Several source files, including this test of the generated sounds, are not laid out the way the project's formatter would lay them out. I want them reformatted to match, with no change in behaviour, so the formatter leaves them untouched and later diffs contain only real edits.

In the test that checks every generated sound, the comparator passed to std::max_element, which picks the sample with the largest absolute value, is split over three lines. The formatter would instead break after `const auto loudest =` and keep the whole call, lambda included, on one continuation line. Other files have the same kind of drift: long argument lists wrapped by hand, and a table of cases written one pair per line that the formatter would pack two to a line. I will let the formatter decide the layout instead of hand-wrapping, because any hand-chosen layout would be reflowed on the next run anyway.

Nothing in this test's logic changes. The comparison stays std::abs(a) < std::abs(b), and the later bounds on the loudest sample (above 0.5 * 32768, below 0.9 * 32768) and the check that the trailing samples are silent stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes. Where a file in the same pass also changes behaviour, that edit needs its own check.